The renderer can't write PNG output today. A `.png` output name is not recognised as an output format, even though PNG faces are already read. I want rendered boxes saved as PNG with their transparency kept. I also want a `--background` option so the user can choose a transparent, white or coloured ground instead of always getting white.

Right now `OutputFormatOf` maps `ikPng` to nothing: that case falls through to `ikUnknown` and returns `TOutputFormat::Unknown`, with a comment saying PNG is read as a face but not yet an output. So I add a `Png` value to the enum, placed after `Unknown` rather than reordering the existing values. I have `OutputFormatOf` return it for `ikPng`. `Save` then needs a `.png` extension branch and a `SaveAsPng` call. The composition step decides from this same format whether alpha is kept, so PNG defaults to transparent and the other formats to white.

For the choice of ground I add a `--background` entry to the option table. It takes a required value parsed by `ParseBoxBackground` into `TRenderOptions::Background`, and the parse result is the handler's return value, so a bad value fails like a bad `--memory-limit` does. A transparent or coloured ground probably needs a second composition on black, so its memory has to be checked before anything is allocated. Tests should pin `OutputFormatOf("x.png")` to `Png` and check that a rejected `--background` value fails parsing. They should also check that the PNG default keeps alpha while a white ground ends up opaque.